The recorder's periodic header updates are tied to how many frames have been written, and each one syncs both the audio and the header. A source faster than real time gets slowed down by all these syncs, and the update rate drifts from wall-clock time. Updates should happen about once a second of real time instead. They should cost one sync each, and a power cut should still lose at most about two seconds of a file's header.

Today PeriodQueue counts frames in sinceHeader and compares them with headerEvery, which StartWriter sets to the sample rate. So UpdateHeaders runs about once per second of audio, not per second of time. A faster-than-real-time source therefore triggers it much more often. Each call does an fdatasync of the audio and then another of the header fd, so the writer stalls on syncs. I'll replace the frame counter with a monotonic timestamp, lastHeaderNs, set when the writer starts. WriteEntry updates the headers only when at least a second has passed since then.

To cut the per-update cost to one sync, UpdateHeaders takes a syncHeaders flag. The periodic path skips syncing the header fd, and the sizes it writes become durable with the next update's data sync. The initial call in RECORD passes true, so the header announcing the start is durable at once. The header sizes then lag by up to one interval, which gives the two-second bound. A test should pin that the update rate follows wall time, not frame count.